The file-times test checks that a saved file keeps the modification time its writer saw, but it saves with a plain write-and-close, unlike how editors save. Editors write, fsync, and look at the file's time while it is still open. The test should save that way and require that the time seen before the close stays the same after the close, matches the server's time in whole seconds, and survives the attribute cache expiring, a signal and a restart. When a time check fails, the message should show both times in a readable form.

Today the first test writes notes.txt through `spill` and only then reads the time with `mtimeOf`. It checks that the seconds are positive and that `serverMtime` matches `seen.tv_sec`. After that it compares whole timespecs through a hand-written `operator==` across cache expiry, a signal and a restart. Because the time is read only after the close, the test never sees what an editor sees. An editor fsyncs, stats the still-open file, and on its next save compares that recorded time with what stat returns. If the mounted folder shows one time while the file is open and another once the close finishes, an editor reports the file as changed on disk. The current test cannot catch that.

So I want the test to save with open, write, fsync and close. I read the shown time right after the fsync, with the descriptor still open, and treat that value as the reference. It must equal the time shown after the close, and it must equal the server's time as seconds with zero nanoseconds. The old check compared only `tv_sec` with the server, so a stray nanosecond part from the local write went unnoticed. I will keep the later checks against that same reference after cache expiry, a signal and a remove-and-add, and also the final content check.

The obvious path is to keep `mtimeOf` returning a timespec and add the new comparisons with the existing `operator==`. I would rather compare text. Each call site in the first test currently builds its own failure message by calling `text(mtimeOf(...))` a second time, which stats the file again, so the message can show a different time from the one compared. The `{-1, 0}` sentinel also prints as a bogus time. A helper that returns "seconds.nanoseconds", or "none" when stat fails, lets googletest print both sides of any mismatch by itself. It also removes the global `operator==` on a system struct, whose lookup from inside the gtest macros is fragile. `text` stays and gets a short comment, and the new helper goes after it because it uses it.

On edge cases: a missing file now shows "none", which can never equal a real time. The open/create/trunc/write/fsync steps each get an assertion, and strerror is printed where errno matters. I check `onServer.tv_sec > 0` with EXPECT rather than ASSERT, so the string comparison still runs and reports. Ordering matters too. The server time is fetched after the close, while the shown time is captured before it. That is deliberate, because the claim is that the bytes and the time are settled on the server at the fsync.

The other tests that compare times, the `touch`/`utimensat` cases and the rsync copies, switch to comparing `shownTime` with `text({t, 0})`, so all time checks read the same way. The new calls need fcntl, unistd and cstring. Those headers are probably already pulled in for `stat` and `utimensat`, but that still needs a look. The file system may also have to change, so that the time is fixed at the fsync and the close or a later upload does not alter it. That would be outside this file.

The test should therefore pin down one value seen while the file is open after fsync, identical after the close, equal to the server's whole seconds with ".0", and unchanged after cache expiry, a signal and a restart.